Several source and test files in the project do not match the project's formatter settings. Running the formatter over the tree rewrites lines all over the place: it re-wraps long initializer lists, assertion streams and function signatures, and it changes the spacing before trailing comments. That churn turns up in unrelated work and makes real changes hard to review. The goal is a tree that is already in the formatter's canonical form, so that formatting it again changes nothing. No test, kernel or device may change what it does.

Today the kernel-twin test file contains hand-wrapped code that the formatter lays out differently. Some examples: the long list of rounding-conversion inputs is packed several values per line, and the edge table in edgyValue breaks at an arbitrary point. The levelSets initializer hangs off the declaration at a deep indent. The scan over the unused copies puts the whole for statement and its ASSERT_EQ on one line that runs past the column limit. Reflowing by hand would only drift again, so I will let the formatter decide every one of these layouts.

The other files have the same kind of drift. Trailing comments sit two spaces after the code where the formatter wants one. An empty busy-wait loop body spans two lines instead of closing as an empty pair of braces. A few signatures, casts and ternaries are either too long or wrapped where they now fit. I will format the whole tree in one pass, so the codebase reaches a fixed point together and no file is left half-converted.

I considered two alternatives. One is to protect hand-tuned tables such as the inputs vector or the denormal edge arrays with formatter-off regions. The other is to add trailing commas or comments that nudge the layout. Both keep some readability in a few spots, but they add special cases that every later editor has to respect. I prefer to accept the formatter's output, even where it gives one value per line in the inputs list, or where it splits a ReverbCase row into one field per line while a shorter neighbouring row now fits on a single line. Consistency matters more here than local prettiness.

The key constraint is that nothing changes meaning. I will check that every hexfloat literal, such as 0x1p63 - 1024.0 and -0x1p63 - 2048.0, keeps its sign and operands when it is moved. The static_cast chains in levelSets and the swept-tap lambda must be untouched. The ReverbCase initializers must keep the same name, settings, input kind, scale, gain and flag in the same order. The order of entries in each edge table matters because elements are picked by random() modulo the count. Reordering them would silently change which values the seeded tests exercise, so I will compare those tables carefully.

In the bank wave accessor, the reflow pass also touches a ternary whose branches mix an int16_t sample and a plain 0. Spelling the zero as int16_t{0} probably keeps both branches the same type and avoids a narrowing-conversion warning on return. The value returned for out-of-range indexes is still zero. I will keep that edit as small as it is and not let it grow into a behaviour change.

To pin this down, the existing suites should pass untouched. That covers the kernel twins with their first-difference checks and control-word restore assertion, the picture and stats tests, the chorus and synth tests, and the rest. Beyond that, a dry run of the formatter over the tree should report no differences. That check is the real acceptance test for this work. It is worth wiring into whatever check the project runs, so the drift does not come back.